Text limits and cutting count UTF-16 units instead of characters. A character outside the basic plane, such as many emoji, is two units, so it uses up two places of a field's maximum and can be cut in half when text is trimmed or split into pieces. That leaves a broken half-character that shows up as garbage. Limits, counts and cuts should treat such a character as one, the same way it is stored and printed, and a cut should never separate its two halves.

Today the shared text helpers cover SQL value assembly, e-mail validation, date parsing and the UF and street-type lists. Nothing in them knows the difference between a character and a UTF-16 unit. Any code that needs a length or a slice falls back on QString::size, left and mid. For ordinary Latin text the two ideas match. For a character outside the basic plane they do not: it is a high surrogate followed by a low one. size counts it twice, and a mid or left boundary can land between the halves and leave a lone surrogate behind.

I want two public helpers next to the others, declared in the header with a short note on what they count. contaCaracteres returns how many characters a text holds. meioCaracteres returns n characters starting at character inicio, counted from 0. Both rest on two private pieces in an anonymous namespace. parSubstituto tells whether position i starts a valid pair: a high surrogate with a low surrogate right after it, inside the string. posicaoCaractere walks forward n characters, stepping 2 over a pair and 1 otherwise, and returns the UTF-16 position it reaches, or the end. meioCaracteres finds the starting position, takes the rest of the text from there, and then takes the left part of that rest up to n characters. That way it can never split a pair.

I could convert to UCS-4 with toUcs4, count or slice that, and convert back. That allocates on every call and round-trips through another representation just to find positions. Grapheme boundaries with QTextBoundaryFinder would be another option, but they count fewer than the storage and the printer do. The ticket side turns one pair into a single "?", so code points are the right unit. A plain walk over surrogate pairs matches that exactly.

Edge cases need care. A lone surrogate, either a high one with no low after it or a stray low one, counts as one character, because parSubstituto only pairs a correctly ordered couple. If inicio is past the end, posicaoCaractere stops at size and the result is empty. If n is larger than what remains, the rest of the text comes back. Zero or negative inicio and n stop the loop at once, so they act as 0. An empty text counts 0.

Other code has to follow. The controls gain character-based limits for QLineEdit, through a validator, and for QPlainTextEdit. Those limits drop whole characters before the cursor and never half a pair. CaixaMaiusculas::comprimento should count with contaCaracteres. Its key handling should accept a printable key whose text is a pair. The ticket printer's control-stripping should replace a pair with one "?". Other callers that cut text with mid or left, probably the ticket column layout, still need a look to see whether they should move to meioCaracteres. While here I also let the formatter rewrap a few lines in MontaValoresSQL, ValidaEmail and the street-type list. None of those changes alter behaviour.

A test should pin down that an emoji counts as one and that mixed text counts correctly. A lone surrogate should count as one. meioCaracteres should return a whole pair when asked for one character at its position, and should give empty or truncated results for out-of-range inicio and n. On the UI side, typing or pasting past a limit should keep whole characters only, and a printed ticket should show a single "?" for each such character.